The recorder now appends an index after the name in a recording's side file. Reading that side file back fails, because anything after the name counts as garbage. As a result the recording loses its name, and the index goes unused. A side file holding a name (or no name) followed by a well-formed index, or by the index's header alone, should read as valid. The caller also needs to learn where the index begins. Truncated headers and unknown index versions must still be refused.

Today `mediaStore::readSideFile` takes a path and an optional name out-pointer. It reads a length-prefixed name, where the length is a 4-byte big-endian count and all-ones means no name. The existing garbage tests show it refusing malformed content within bounds. Probably it treats any bytes after the name as garbage too. That was correct while the side file held only a name. Now that the recorder appends its index (an "ORVMP4IX" magic, a 4-byte version, the rest of a 32-byte header, then 16-byte records), every freshly recorded side file would be rejected.

I don't want to relax the check so that trailing bytes are simply ignored. That would hide corruption and still leave callers re-scanning for the index. Instead, after the name I accept either end of file or a complete index header of version 1. I report the index's byte offset through a new optional out-parameter, and it is -1 when there is no index. A header with no records yet is valid, since the recorder writes the header first. A header cut short (for example 20 of its 32 bytes) is refused, and so is any version other than 1. The null-name case must still work, putting the index at offset 4.

The test should cover each of these cases. On success it checks both the name and the offset. On failure it checks only the return value, since the outputs' contents are unspecified then. Existing callers that pass only a name should keep compiling, so the new parameter gets a default. The recorder's writer and any index reader probably need a look to confirm that they agree on this layout.